On the cheque copy printout, long values overflow or get clipped in their fixed-width boxes. The bank name, the two signer names and the purpose description are affected, and the cheque number can be too. Values at the maximum length the database holds, such as a 30-character bank name or a 50-character signer, should print in full inside their boxes at a smaller size, because a truncated copy is useless as a record.

The copy-of-cheque form places each field with a fixed width and a fixed font. Banco is 53.6 mm at Arial 10, ASSINANTE and ASSINANTE1 are 81.4 mm at Arial 8, Descricao is 168 mm at Arial 8, and NumCheque is 19.2 mm at Arial 11 bold, centred. Nothing adapts when the text is longer than the box, so a long bank name or signer line spills over or gets clipped. The label builder already supports shrinkToFit with a minimum point size, and the report title uses it. I'll reuse that rather than truncating text or widening boxes, because the layout mirrors a fixed printed form and the full text must stay.

I'll add shrinkToFit to each of these labels, with a floor a few points under its normal size: 7 for NumCheque, 6 for Banco, 5 for Descricao and both signers. Short values keep their current size. NumCheque must stay centred in its 19.2 mm, and the existing test already checks that. The receipt form has its own NumCheque and Descricao boxes and probably needs the same treatment. The test should build a copy using a 30-character bank and 50-character signers. It should then check that each named item keeps its full text, has a width no larger than its box, and is not clipped.